Profile keys and sections, such as "City"/"Display", "Send"/"ID" and the per-city attribute and year keys, are spelled out by hand in several places, including the message-size estimate. These readers should share one definition of each setting, so they cannot drift apart and give different defaults.

At present buildAllMessages reads the Display list through readCommaList on profile.GetProfileString("City", "Display"). It reads the device number with GetProfileInt("Send", "ID", 0). For every city and each of the ten years it also reads the attribute key and the year entries itself. The send code does the same reads with its own constants and its own deviceId helper, and so does the preview code. The attribute read here passes no default, while the sending side passes "". Any change to a key or default has to be made in every copy.

I mean to call the shared readers instead. displayNames replaces the hand-read Display list, and readCityAttr and readYearEntry replace the per-city reads. The device id comes from DeviceSettings::read(profile).id. The include of comma_list.h is swapped for city_list.h and device_settings.h. Reusing these accessors, rather than adding another set of local constants, keeps one source of truth.

Behaviour should stay the same: years without an entry still fall back to kDefaultYearEntry, and the current-year entry is still used for every message. I still need to check that DeviceSettings keeps the 0 default for a missing ID. A test should pin the total byte count for a sample profile, including cities that lack year entries.